The launcher knows only one job at a time. The main window owns one runner and loses track of a run once the window closes or another deck is loaded. There is no record of earlier runs, so a job cannot be looked at again, run again, or stopped later. A run an earlier launcher left going cannot be picked back up. I want a persistent list of jobs in the window. From it I can reload a past job's deck and settings, run it again, or stop it. The window's Start/Stop, status and output should keep following whichever job is current.

Today MainWindow builds a JobRunner in its initialiser list and wires its signals straight to the window. When stepStarted fires, the output follower is reset. When stopping fires, Start is disabled and the status shows "Stopping <program>...". When jobEnded fires, it goes to MainWindow::jobEnded. The destructor deletes m_runner explicitly so the steps end before the job folder goes. workdirUrl takes the folder of m_input_file. All of this assumes exactly one job, owned by the window. That is why there is nothing to list, reload or resume.

I am putting a job manager in its place. It owns a local backend with the runner, and a ledger file under the app data location. Its signals carry a job id. The window keeps m_current and ignores signals for any other id. That filter matters once the list is open. A Stop from the list, or a job left over from a previous launcher, must not reset the follower or end the window's run. The manager is created in setUpJobs, which has to run before connectControls, because the connections need m_jobs to exist. The Stopping status needs a program name. If the local backend runs the id, I take it from the runner. Otherwise I take it from the stored Job record, because a job an earlier launcher left running has no live runner here. The work directory now comes from the loaded job rather than from m_input_file.

The destructor needs care. The manager's destructor marks a job the local backend still runs as Stopped, with a reason, and that emits state changes. By then the window is half torn down. So I disconnect m_jobs from this first and then delete it, still before the ui and the loader go. The order from before is kept: the steps end before their job folder goes.

Other places follow from this. isRunning and isStopping now read the current job's state from the manager, and elapsed time comes from the job's timestamps. startJob builds a Job and gets an id back. enterRunningState stops returning a bool. Tests should cover several things. Signals for a non-current id leave the window untouched. A Stopping state for the current job disables Start and names the right program, both for a locally run job and for an adopted one. Closing the window while a job runs leaves that job recorded as Stopped, not Lost, with no crash from late signals.